MeshEnvmap's drawing code repeats, by hand, the blend, culling, two-sided lighting, lighting, shading and end-state sequence that MeshColor and MeshTexture also need. Its header spells out that whole state sequence again. This should be shared so the effects cannot drift apart, and the documentation should be shortened to match.

Today MeshEnvmap::process works out the mode from blendingMode through choiceIndex with 64 choices. It then binds the context texture, sets the filters, opens BlendModeScope, sets the shade model and opens CullScope and TwoSideScope. When blendModeUsesDepth says no, it switches the depth test off and back on. It enables lighting and normalising when lit, then restores normalize, lighting, depth mask, shade model, filters and texturing one by one. MeshTexture describes the same sequence, and its header comments repeat the fixed end state at length. I'm moving this into a SurfaceFrame, built from surfaceSettings, plus a SurfaceTextureScope. The envmap sets blendedWithoutDepthTest so that its depth-test-off behaviour for modes other than 0 and 2 is kept. The frame then owns every restore, so no effect can forget one.

The headers become short references to SurfaceFrame and MeshTexture. The state.h helpers get per-scope end-state comments, and the unused setColor and clearBuffers declarations go away. A test should pin down the unchanged behaviour. With mode 1 the depth test is off while drawing and on afterwards, while mode 2 keeps depth. The end state still has texturing, blending, culling, lighting and normalising off, depth writes on and smooth shading. The function returns false untouched without normals.